The media indexer already walks each user's whole tree during a scan, but nothing else learns what that walk found. Another index of names, which now also has to track folders, needs to hear of each full listing. That way it can rebuild its view without walking the storage a second time.

Today mediaIndexer::scanUser lists the user's tree with ListRecursive and clears stale temps. It then indexes media, and the listing is thrown away. The tree type is also gaining a Folders vector, filled by the local walker, so that a name index can see directories as well as files. I can see two ways to get that listing out. I could have the other index run its own recursive walk. Or I could hand it the tree the indexer already has. The second way costs nothing extra, so I am giving the indexer an optional pointer to a StoreObserver, set through a setter before start. It defaults to nullptr, so a build that does not wire it up behaves as before.

In scanUser the call goes after removeStaleTemps and only when the listing succeeded. The observer gets the context, the user, the tree and listingStart. It must not be called when tree.Err is set. Because the pointer is set before start, it needs no lock. A test should pin down that a scan with an observer delivers exactly one TreeListed per user, and that the Folders it carries leave out the reserved upload folder.